Several scene GL tests each hand-build "what the earlier scene leaves behind" (open the earlier song or the looping silent stream, play it, advance some frames, note the handle and usually the offset) and then hand-check the init result. The copies have drifted apart: CRYPT never records the offset, and CUBESHOW never checks that its slot stays empty with music off. I want one shared setup and check so they can't drift.

In the CRYPT test the setup opens intro.mp3 (PlayOnce) or blank.mp3 (Loop) into CurrentStream, plays it, advances 20 frames and keeps the handle as `before`. Unlike the CUBESHOW, FALL, WAVER and WATER copies, it never sets SceneClockOffset from Audio.StreamTimeMs. After CryptInit it checks two things. With music on, SceneStreamSlot[CryptStreamSlot] holds `before`, and CurrentStream is set and differs from it. With music off, the slot is empty and CurrentStream is still `before`. CUBESHOW checks almost the same with music on, but with music off it only checks CurrentStream. I'm pulling both halves into the scenes_kit test helpers. The setup takes the music flag, the earlier song and a frame count, returns the handle and leaves SceneClockOffset at the stream time. The check takes the music flag, the scene's slot and `before`.

Folding SceneClockOffset into the setup means the CRYPT test now starts with an offset set. CRYPT probably ignores it since it has its own stream, but that still needs a look when I run its walk. WAVER and WATER can read their end time back from SceneClockOffset, and their existing ASSERT_EQ against frames times FrameMs confirms the helper stores the real stream time. FALL keeps its check that the offset is 9000. I'm keeping the assertions inside the helper so failures still land under each test's SCOPED_TRACE for music on and off. The shared check also adds the empty-slot expectation to CUBESHOW's music-off case, which should already hold.